Loading graphics checks whether the cached graph.dat still matches the picture collections by computing a fingerprint of the collections on every load. That probably means reading every collection even when nothing has changed, and it slows each start. The cache should be judged current cheaply when the collections' files are untouched. It must still be accepted when a collection is copied over with identical bytes, and when it was written by an older build that kept only the fingerprint. Real changes to a collection must still cause a rebuild.

Today `LoadGraphics` computes `CollectionsFingerprint()` whenever the cache lives apart from the collections. It then compares the cache's sources block with it byte for byte and rebuilds on any difference. The comparison is correct, but the fingerprint is paid for on every load. My plan is to build a cheap stamp from `FileStamp` of each resolved collection and store the sources block as the fingerprint, a blank, then that stamp. A load whose stamp matches is current at once. Otherwise it falls back to the fingerprint, which is then only computed when the stamp disagrees. The fingerprint is still needed when writing, so I compute the full sources string only in the rebuild branch.

I keep the fingerprint fallback instead of trusting the stamp alone, for two reasons. A collection rewritten with the same bytes gets a new stamp but should not force a rebuild. An existing cache holds only the fingerprint, with no blank. With no blank, `find` returns npos, so the whole stored string is compared with the fingerprint, and such caches stay valid. A current cache is not rewritten, so a fingerprint-only cache keeps its old form until something changes.

The test should pin these cases down. First, a load leaves `cache/graph.dat` byte-identical after `graph.ccg` is rewritten with its own bytes. Second, a hand-made cache whose sources block is cut to the fingerprint is taken as it is and left unchanged. Third, flipping a byte of `back.ccg` while keeping its size and restoring its write time must produce a different fingerprint in the rebuilt cache. At that step the cache holds no stamp, so it exercises the fingerprint path. Whether a stored stamp alone would catch such an edit depends on what `FileStamp` includes, which I still need to check. The test reads the sources block through `TMemoryBlocksCollection` and uses the cache folder that `SetFileFolders` sets up.